The randomized window test no longer matches how the window behaves. A completed flash is now followed by a read-back of the flash. An EC that stays busy now ends its log with a line saying the PD may be left in its boot loader. Save Bin File now writes the range read at its flash addresses, with 0xFF below them. The test should drive each sequence all the way through, read-back included, and check each of these. Without that, it checks the wrong line, stops pumping too early, and lets a wrong "Verify OK" or a missing warning go unnoticed.

Today the window harness treats a sequence as running while either the flash write or the flash read runs. `Sequence` pumps the message loop while the sequence it was given still runs. It then takes the last log line, maps `seq.Outcome()` to a word, and expects that word in the line. The save check in `WindowCase` expects the saved file to equal exactly the bytes read.

The form has changed in three ways that break this. First, a completed flash hands over to a read-back, so the flash write stops running before the window is idle. Pumping on `seq.Running()` would stop between the two, and the last line would be the read-back's start rather than its end. Second, when the EC stays busy, the outcome line is no longer last, because an advice line about the boot loader follows it. Third, the saved file now starts at address zero.

For the busy test, I will ask the form whether any sequence is busy (`SequenceBusy()`) rather than listing the flash write, the read and the read-back in the harness. That keeps `Running()` correct if the form adds another stage, and both the pump and the "still running, so close" check use it. For the last line, I detect the advice by its text, "may be left in its boot loader". If it is present, I take the line before it. I also require that the advice appears exactly when the outcome is `EcStayedBusy`, so a missing or stray warning shows up.

For a flash whose write completed, the outcome I judge becomes the read-back's, from `form->Verify()`. If the read-back never got an outcome, for example because the window closed first, I count it as stopped. The expected word is then "not read back", unless the line itself says "stopped on request". A completed read-back's line must contain "Verify ", and its counting label becomes "read-back" so the tallies show how often flashes reach verification. I still return the flash's own outcome, `seq.Outcome()`, so callers that branch on whether the flash completed are unchanged.

Edge cases are about honesty of the result. The read-back may legitimately fail only when the simulated EC lies: when it ignores writes on this case's port, or when it corrupts reads. Otherwise a completed read-back must be `Verified()`. For a completed read-back, the line must say "Verify OK" or "Verify FAILED" to match the result. When the read-back did not complete, no line anywhere in the log may say "Verify OK". The existing checks that the PD ends in Normal mode, or that the line says why it did not, now apply to the outcome line before any advice.

For Save Bin File, the expected file is `w.FirstAddress()` bytes of 0xFF followed by the bytes wanted. The form tests elsewhere already expect the same layout and the added read-back lines, and the stuck-busy counts there now allow for the read-back's blocks. What this test should pin down, across random cases, is this: no "Verify OK" without a real completed match, the boot-loader advice exactly when the EC stayed busy, and the file placed at its addresses.